Skinned push buttons misbehave in two ways. In the 4K layout a button is stretched to the whole rectangle the skin layout gives it, so a picture whose size differs from that rectangle comes out squashed, while the normal layout correctly uses the picture's own size. A disabled button also looks almost like an enabled one. It should use the skin's disabled picture (the `_nr.png` name with `_ds.png` instead) when the skin has one. Otherwise its face should fade, clearly unlike the pressed look, and its caption should dim. A missing disabled picture must not be reported as an error.

Today `NewSmallPngButton` sizes the button in two ways. In the normal layout the geometry takes the picture's size at the rectangle's origin. With `Set4KLayout(true)` it takes the whole layout rectangle, which is why the current test expects `QRect(5, 6, 80, 27)` in 4K. When the skin's rectangle is not the picture's size, the 4K button is drawn into a box of the wrong proportions, and the later 4K move then scales that wrong box again. I want both layouts to start from the picture's size, here `QRect(5, 6, 30, 20)`, and leave the doubling to the 4K move. Forcing the rectangle to match the picture in every skin is not the answer, because skins in the field won't all be fixed. I still need to check where the 4K path reads the rectangle's size, so nothing else relies on it.

For the disabled state, the button seems to paint its normal face whatever the enabled flag is, so the user can't tell a dead control from a live one. The skin's file naming already suggests a fix. A normal face ends in `_nr.png`, so the disabled face can be found by swapping that suffix for `_ds.png`, for example `combo_nr.png` becomes `combo_ds.png`. I'll put that mapping in a small helper that returns an empty name when the input doesn't end in `_nr.png` (`slider.png`, for instance), so no lookup is attempted. Unlike the three required pictures, whose absence leaves the button out, the disabled picture is optional, so its absence must add nothing to the message list.

When there is no disabled picture, I'll fade the normal face. I won't reuse the pressed look, because the pressed face is darker, and a disabled button that looks pressed would mislead. The caption should dim as well. The default skin has to ship `_ds.png` pictures for button, button2, reset, combo, combo2 and combo3. Each needs the same size as its `_nr` picture and must actually differ from it. Combos probably go through the same lookup, which still needs a look.

For the tests, the `Picture` helper needs a colour argument (defaulting to the current grey) so a disabled picture can be told apart by a pixel. One button gets a red `b_ds.png` and one has no disabled picture. After creating both, no messages are expected. Once disabled, the first must grab red at its centre (15, 10), and the second must grab something other than the normal grey there. The helper's mapping is checked for both a `_nr` name and a name without that suffix. The 4K sizing test is renamed and now expects the picture size in both layouts, with a comment explaining why.